A position-independent, merged re-laid block can still come out wrong for some routines: a switch whose jump table row is not selected, a constant that happens to equal a routine's address, or a table of words that look like addresses. When that happens today the user may get a block that runs differently from the linked program and no check finding says so. What is wanted is that every routine either runs as linked wherever the block is loaded, or a finding names it. The numeric cases should not merely be reported; they should be left alone so the routines run as linked.

The relay tests today take the output of re-laying a listing and compare each routine's run with the linked ELF at several load addresses. They go through a helper that produces only the generated text and the relay report. None of this runs the conversion check, so they can show that a routine is wrong, but they cannot show whether the user was warned. The promise I want to pin down is narrower and more useful: never a silent wrong block.

The way to get findings is to run the pipeline the way both drivers do. I build a ConversionRequest in Merged mode with the merged name, an output folder, main included and position independence on, plan it with planRun against the loaded listing, and call convert with a FakeEnvironment and a jalr decision that accepts every line. The plan must be Ready. From the result I keep the relay report and the findings. From the fake environment's files I take the one whose path ends in the merged name plus ".bas" and store it under the merged name, so the existing layout helpers (relaidLayout, runCall, referenceCall) work on it unchanged. A selection list sets which functions are selected, and an empty list leaves the listing's own selection as loaded. I take this route rather than extending the existing relaid helper because that helper never runs the check, and the pairing of findings with re-laying is exactly what changes in the pipeline's applyRelay. That step now also drops OutsideCall findings the relay fixed, adds "select ... too" advice, and lists affected routines.

The test counts a routine as covered if any finding has it as the function or lists it among affectedRoutines. For each case I map the layout's pieces into a fresh MipsMachine at every address in kRelaidLoadAddresses, run every call, and AND the matches. The assertion is that all runs match or the routine is named. Requiring equality alone would be wrong for the unselected jump table. There the table starts where the code's last routine ends, so with the table left out its address is no longer that routine's end, and a finding is the honest answer.

I have three cases. The first is classify from relay-O2, selected with only after_big_at, called with a few switch values. The second and third are add_magic and word_at from numbers-O2 with everything selected, where numbers equal addresses in the block. For the numbers I also want the stronger claim, so a separate test runs add_magic, including a negative argument, and word_at through expectRunsEqual. It shows they are left as numbers rather than only flagged. Parameter names come from the case description with non-alphanumerics turned into underscores, since gtest needs identifier-safe names.

Another thing changes alongside this. LeftAsIs's reason is now a LeftReason value rather than a string. The existing test that reports anything left over therefore has to stream relay::leftReasonText(left.reason) instead of the reason itself. The pipeline does the same when it appends the reason to a finding's detail.

The new code needs the pipeline and fake-environment headers, plus <algorithm> for std::find and std::any_of. I should confirm the character-class function used for the names is reachable through the includes already there. The numbers-O2 and relay-O2 listings and ELFs have to be present under the relay test data for these to run.